The station log records window changes, such as set-ip and set-mac, from worker jobs. Today each record looks up the current camera stream and the list of found cameras when it is written, on the job's thread. That state belongs to the UI thread. The record should describe the camera as it was when the operation started: address, version, description, and the MAC the last search found. It should not read UI-owned state from another thread.

Today RecordWindowChange builds its StationEntry by calling CurrentStream() and FoundUnitMac(), which walks g_cameraFinder->Cameras(). The header says it may run on any thread while g_cameraFinder stands, and ChangeIp does call it from inside a g_jobRunner job. So the job thread reads the current session and the found-camera list, and both are owned by the UI thread. By the time the job runs, Change mac or a disconnect may also have moved on, so the line can describe a different camera than the one the operation acted on. The globals are also being folded into an AppContext. In that setting, CurrentStream and the finder need a context that the job should not hold.

I will capture a small StationSubject on the UI thread with CurrentStationSubject(context). It holds the address, version, description and unitMac. Callers move it into the job and pass it to RecordWindowChange, which then only copies fields and becomes safe on any thread. I prefer this to letting the job lock or query the context, because it fixes the timing as well. FoundUnitMac takes the finder explicitly and still returns empty when there is no finder or no address. Every caller has to change: ChangeIp (both the inline path and the job path), RecordMacChange, and probably the auto-setup sequence. Each has to take the subject before queuing work. A test should check that a record written after the stream changes still carries the address and MAC from when the operation started. It should also check that having no stream gives empty fields.